The toolbar commands on the TAB account search window (Batal, Cari, Tutup, and the grid's save-to-Excel action) can only be reached with the mouse. The same is true of the other TAB and nominative windows. Operators doing repetitive search work need keyboard shortcuts for these commands. The shortcuts should be consistent across windows, so that "clear", "search" and "close" use the same keys everywhere.

In the Tfrmcaritab constructor, Batal, Cari and Tutup are created through addCommand with only a name, caption, icon index and handler, so none of them has a key binding. The grid's saveToExcelAction is put in front of Tutup with a plain toolbar->insertAction, which gives it no shortcut either. The fix belongs in the shared command helpers. I am giving addCommand a key-sequence parameter and taking the standard keys from a common commandkeys set: clear for Batal, search for Cari, close for Tutup. I prefer that to sprinkling QShortcut objects or per-form literals, because this file's Batal empties the search, while in some other forms Batal rereads the data and gets commandkeys::reread instead. Naming the role keeps the meaning consistent between windows. For the Excel export I am adding an addExcelCommand helper that takes the anchor action. That way the export gets its shortcut in one place rather than in every window.

Every caller of addCommand has to be updated at the same time: the otorisasi, kartu, rekap, protab, maintab and nominatif forms. Form-specific actions, such as Otorisasi or Posting, get explicit Alt-letter sequences. I need to make sure no two commands in the same window share a key. I also need the shortcut context to stay within the window, so MDI siblings do not collide. A test should check that each action carries the expected shortcut, and that the Excel action still sits just before Tutup.